The record of which department file the start refused to read is held as public state on the class, so any outside code can change it. Only the class's own start-up and save logic should touch it, so that a refused file is reliably never written over.

Right now `refusedDepartmentFile` sits in the public section beside `currentDepartment`, `departments` and `deviceDepartments`. Its comment says the file the start refused to read is never written over. That promise only holds if nothing else can clear or replace the string. While it is public, any caller can reset it, and a later save could then overwrite the very file the start declined to load. The field is internal bookkeeping for start-up, much like `m_splash`, so it belongs in the private section. I'll move it, with its comment, to just after `m_splash`.

I am not adding accessors, because the point is that nothing outside the class reads or writes it. That makes the next step necessary: I still need to search the project for any outside use of `refusedDepartmentFile`. Those uses will now fail to compile and have to go through the class itself. A test should pin down that after a refused read, saving the departments leaves that file unchanged.